Flate output from this library is written once and then read many times, yet every deflate path uses zlib's default level. That leaves bytes on the table for one-off output. I want all deflating (whole-buffer encode and the incremental stream) to use zlib's strongest setting. I also want a way for callers to take existing Flate data and get it back coded at that setting, but never longer than it was. This should happen only when the data inflates cleanly to its end, because readers disagree about what broken data shows. The new entry point callers use is FPDFAPI_FlateRecompress.

Today NewZStream sets up a deflating stream with deflateInit at Z_DEFAULT_COMPRESSION. CFX_FlateCodec::Encode does the same on its own local z_stream. Both paths get zlib's middle level with the default memory level. Nothing else in the deflate setup asks for more. Our output is archival in spirit, written once and read many times, so the extra CPU of the best level is a cost we are glad to pay.

I'll put one small helper, DeflateInitStrongest, in place of both deflateInit calls. It calls deflateInit2 with Z_BEST_COMPRESSION, Z_DEFLATED, MAX_WBITS, MAX_MEM_LEVEL and Z_DEFAULT_STRATEGY. MAX_WBITS keeps the ordinary zlib wrapper and the usual window, so existing readers see the same format. MAX_MEM_LEVEL gives the match finder more memory. One helper keeps the encode path and the stream path from drifting apart. I considered adding a level parameter to Encode, but every caller wants the same thing. The header comments for Encode and CreateDeflateStream need to say "strongest setting" now.

For recompression, the obvious building block is FlateUncompress, which already inflates a whole buffer into chunks. The catch is that FlateUncompress is lenient. Data that ends early or turns bad still returns what came before as success. For display that is right. For re-encoding it is wrong: we would quietly commit to one reader's interpretation of broken data and drop the broken tail. So I'll give FlateUncompress an optional bool* ended, defaulted to nullptr so existing callers are untouched. It is set false up front and true only when the inflate result was Z_STREAM_END. Recompress inflates with estimate 0. It runs Encode only if ended is true. It frees the plain buffer either way.

Edge cases in Recompress matter. A null or empty source returns 0 with no buffer, and dest is cleared first in every case. If the new coding is not strictly shorter (coded_size >= src_size), the source is already the better choice. I'll copy the source into a fresh FX_Alloc buffer, so the caller always owns and frees a new buffer whatever the outcome. A tie keeps the source. If that copy allocation fails, I free the coded buffer and return 0 rather than hand back something inconsistent. Trailing bytes after the stream end count toward src_size but are not re-emitted. That is acceptable, since they carry nothing a reader inflates.

Elsewhere, the codec header gains the virtual Recompress with its contract spelled out. The FPDFAPI layer gains FPDFAPI_FlateRecompress, which clears the outputs, returns FALSE when no codec is registered, and otherwise forwards. Its declaration goes next to FPDFAPI_FlateEncode.

Tests should pin down a few behaviours. Recompressing a stream made at a low zlib level yields a valid, strictly shorter stream that inflates back to the same bytes. Recompressing already-strong output returns a buffer byte-identical to the source. Truncated or corrupted Flate data returns 0 and a null buffer, even when a prefix would inflate. Empty or null input returns 0. A round trip through Encode should also still decode, to confirm the wrapper format is unchanged.